The test helpers run outside tools like ImageMagick, ffmpeg, sqlcipher and iconv in several different ways: QProcess, std::system with a shell string, or a private spawn helper. Some of these fork from threaded processes and break ThreadSanitizer runs. Every test should start external tools the same reliable way.

In this file, on_desktop builds the expected wallpaper with ImageMagick's convert through photo_tools::run. That helper uses posix_spawn rather than a fork because a QProcess fork from a threaded process leaves ThreadSanitizer unable to start another one. Other tests don't benefit from it. The video helper starts ffmpeg with QProcess and a 30-second wait. The sqlcipher check builds a quoted shell command for std::system. The start test pipes iconv through QProcess and calls QProcess::execute for convert. I'm moving the spawning into a shared support header, tools.h, whose run_tool takes a program name and arguments. It also takes optional stdin, stdout and stderr files, which the sqlcipher case needs in place of shell redirection. A GBK conversion goes in a support header too.

Here, each of the three branches (centre, tile, stretch) only needs its photo_tools::run call switched to run_tool. The arguments and the BMP read-back stay as they are. photo_tools::run goes away, so any remaining callers probably need a look. The existing wallpaper tests should keep passing, including under ThreadSanitizer.